When an archive cannot be written out in full, for example because the disk fills up, the writer reports the system error but cannot say which entry's bytes failed to reach the output. The sinks do not track how far the output actually got. A buffering sink makes this worse: a single gathered write can carry bytes from many entries, and part of it may land before the failure. Every sink should be able to say how many bytes it has really handed on, so that a failure can name the entry it hit, or none if only the archive's end was lost.

Today `FdSink::write` just returns whatever `write_all` gives and keeps no count. `WritebackFdSink` keeps `written_`, but it only adds to it after a successful `out_.write` or `out_.write_from`. When either fails, it returns the error and leaves `written_` where it was. Because headers, padding and small bodies are gathered into `pending_`, that stale count can sit before bytes that did reach the file in a short write. It can also sit before bytes from earlier entries that were never flushed. There is a similar gap when `read_ahead` fails: `pending_` is trimmed back and the error returned, while everything held for earlier entries stays unwritten. The output then stops short of the entry that actually failed.

I plan to give `Sink` a pure `reached()`. `FdSink` and `BytesSink` can count successful calls. `FdSink` can count from the start of a failed call, because that call's bytes are one piece of one entry. `WritebackFdSink` is harder. I could count through `out_`, but its count would miss the bytes of a short write that came before the error. The file is written from its start, so its offset is exactly how far the output got. On any failure of `write_through` or of the copy loop, I'll `lseek(fd_, 0, SEEK_CUR)` and set `written_` from it. If `lseek` itself fails, I'll keep the old value. On a read-ahead failure, I'll flush what is held first. If that flush fails, its error is the earlier one and should be returned instead.

Tests should use a gathering sink whose output has a fixed room, and check which entry a failure names. The boundary cases matter: room 0, room just before and at header and padding edges, inside a raw run copied whole, and inside the end blocks, where no entry should be named. A real file with a size limit would probably cover `WritebackFdSink` too. The writer must also be changed to read `reached()` and map that offset to an entry.